The text dialog carries its own copy of the X/Y position check that runs at OK. Other item dialogs with coordinate fields need the same behaviour. For a new item, both coordinates or neither must be changed, and every changed field must hold a valid value. Each dialog should not write its own version, because separate copies will drift apart.

Today CDlgText::ReadPosition does the whole job inline, apart from the early true return when m_multiple is set. When the dialog is not editing and only one of m_xEdit and m_yEdit is changed, it shows "座標指定エラー". For each changed field it rejects an empty trimmed text with the same message and focus, or takes the value from GetValue and focuses the field if that fails. It writes m_point only after both fields pass, so a failure leaves the point untouched. Nothing in that logic belongs to CDlgText except the member names, so I'm moving it into a free function next to the other field helpers in the item-dialog unit, such as FieldText and CheckTableField.

The function takes the two CFormulaEdit pointers, the editing flag and a CDPoint by reference. It keeps the copy-then-commit order so unchanged coordinates stay as they were and a failure changes nothing. The m_multiple short-circuit stays in the caller, since it is dialog-specific. The header only needs forward declarations of CDPoint and CFormulaEdit. The .cpp needs the FormulaEdit and DPoint includes. Other dialogs with position fields probably have the same inline block and still need a look. A test should pin down four cases. A new item with only X changed fails and leaves the point as it was. When editing, changing only Y updates y alone. An empty changed field fails. When neither field is changed, the call returns true with the point unchanged.